Opening a regular file for writing through TFileStream succeeds even when the file has no owner write bit, if the process runs as root. With truncating flags it even empties the file. A file whose owner lacks write permission should be refused for writing for every user, and refused before anything is truncated. The error should read as a permission failure.

Today TFileStream's constructor passes openFlags straight to ::open with O_CLOEXEC and retries on EINTR. The kernel lets root open a read-only file with write access, and O_TRUNC then wipes it at once, before we could refuse. So I strip O_TRUNC from the open call and remember it. When the access mode is not O_RDONLY, I fstat the handle. If it is a regular file without S_IWUSR, I close it, set the handle to -1 and report EACCES. Otherwise, if truncation was asked for, I call ftruncate(0) myself and, on failure, keep that errno and close. The errno has to be captured right after open, since later calls may change it, and the existing error paths (EFCreateError when O_CREAT is set) then use that saved value. I limit the check to regular files so that devices, pipes and the like are not refused for a missing write bit. A new file created with perms that lack S_IWUSR would now be refused right after creation. That edge case is probably rare but should be kept in mind.

Callers that create archives through fmCreate on an existing file now go through the deferred truncation, so a test should check that a file without its owner write bit is left untouched and the error carries EACCES. It should also check that an ordinary truncating open still empties the file. Where the test runs as root, it is worth covering the root case specifically.